The enum that says whether a newly written array or object puts its items on one line or one per line has enumerators in CamelCase, `OneLine` and `OnePerLine`. Other enums nearby, such as `NodeKind::LINE_BREAK`, use upper snake case. The mismatch makes the code harder to scan and invites more drift whenever someone adds a new enum. The two layout values should follow the same upper-snake-case convention as the rest of the code. Output and behaviour must stay exactly the same, since this is only a naming cleanup.

`ItemLayout` is a small scoped enum with two values. It tells the `Writer` whether items of a freshly written array or object go each on their own line or all on one line. `item_start` checks it to choose between emitting `layout.line_break` plus the indent and emitting the inline separator. The closing-bracket path checks it the same way. The enum's spelling, `OneLine` and `OnePerLine`, is the odd one out: other enum values in this file, such as `NodeKind::LINE_BREAK`, are upper snake case. Nothing is broken. The enumerator names simply don't match the house style.

I'll rename the two values to `ONE_LINE` and `ONE_PER_LINE` and leave the enum type name `ItemLayout` alone. Type names here are CamelCase, like `Writer`, `Layout` and `SyntaxTree`, so only the enumerators are out of line. I'm not turning this into a bool or restructuring how the layout is passed. That would be a behavioural refactor, and the aim is purely cosmetic. The comment above the enum already describes both choices in words and needs no edit.

Every use has to change along with the declaration. In `Writer`, that is the comparison in `item_start` and the one before the closing line break. In `replace_property_value`, it is the ternary that picks a layout from `has_line_break_child`. In `append_property`, there are several `write_member` calls: three pass the one-per-line value and one passes the one-line value. Because the enum is scoped, any spot I miss fails to compile, which keeps this safe to do by search and replace. I should still search the rest of the project for `ItemLayout::` in case a header or test names the old values, though I expect it to be local to this file.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. Replacing a property value inside a multi-line object should still produce one-per-line output, and inside a single-line object it should stay inline. Appending a property to an empty object, a multi-line object, and a one-line object, with and without a trailing comma, should give byte-identical results to before. If those pass after the rename, the cleanup is done.